Renumbering by library mixes up multi-block parts that share a tag but have different reference prefixes. When a U-prefixed part and an IC-prefixed part sit under one tag, they are treated as one physical package. So IC1 can end up as a later block of U1's chip, and a 2-block part can be handed three blocks. Each prefix under a tag should form its own package with its own block count, so references and block numbers stay correct for mixed-prefix designs.

Today the production renumbering keys each multi-block package by tag alone (packageIds.idOf(tag)). The reference model in the test file, RunModel, does the same: its Pack holds a tag but no prefix and looks packages up with p.tag == c->tag. Under one tag, every component with blockCount above 1 therefore shares one package whatever its prefix is. That is wrong. A "U" chip and an "IC" chip are different parts, and each draws its number from its own prefix counter via model.next(prefix). Block counts from the two also pile into one package, so a later Q2 part under the same tag can be placed into a package opened by a Q4 part. It then gets more blocks than it has.

The fix is to key the package by tag plus prefix. In the production code I pass PairKey(tag, prefix) to packageIds, and I keep the prefix string_view I already split from the reference. The model has to mirror this: Pack gets a prefix field, the lookup matches both tag and prefix, and a new pack records its prefix. I could key by part as well, but the intent is one physical package per tag and prefix, so prefix is the right dimension. The comment also notes that a "U?" placed beside U12 splits to a different prefix, so it stays apart.

The test pins the mixed case. Under tag T it places U1 (Q4), IC1 (Q4), then U1 (Q2) twice, then U1 (Q4). The expected references are U1, IC1, U1, U2, U2 with blocks 0, 0, 1, 0, 1. IC1 gets its own package instead of block 1 of U1's. The 2-block Q2 parts never go past block 1 and roll over to U2. The last Q4 lands on U2 because packages of the same tag and prefix are still shared.